Every place that warns the user builds the alert by hand. It fetches the error title and the text from the resource tables, then passes ShowAlertBox a bare number for the kind: 2, -1 or 1. The copies drift, and the numbers say nothing about the alert. Alerts should be declared in one uniform, readable way, and this includes the zero-unit warning in the DXF import dialog.

When OK is clicked in the DXF import dialog, Click checks that the unit value is above 0.0. If it is not, it reads the title from ErrorTableBase + LanguageIndex at ErrorTitleEntry and the text from GeneralTableBase + LanguageIndex at ZeroUnitText. It calls ShowAlertBox with kind 2 and an empty detail string, and returns 0 so the dialog stays open. The same four or five lines are repeated in the ASC import, new-object-name, frame-bounds and terrain-outline code, each with its own magic kind. Some files even keep private constants like ErrorAlert or InformationAlert.

I'm replacing each copy with a single ShowAlert call on an Alert value that names its kind (Warning here), its title (ErrorTitleText) and its text as an AlertText of table base and entry. That means including foundation/Alert.hpp. A thin helper that just wraps the old numbers would keep the meaningless integers, so I'm not doing that. The old 2 must map to Warning, -1 to Error and 1 to Information. LanguageIndex has to be applied inside the new code, since callers no longer add it. ShowErrorMessage callers change to take AlertKind, and ReadReport moves to the same types. A test should check that a zero or negative unit still shows a warning with the same title and text, and that the dialog still does not close.